A damaged MS3D file can claim up to 65535 vertices, triangles, groups or materials with no data behind them. The loader then allocates all those records before it notices the file is cut. It should refuse such a file right away with the usual read error and leave the model unchanged.

Right now CMs3dModel::Load resizes each section straight from the 16-bit count it reads, and only then reads the records one by one. A file that says 65535 vertices and then ends still gets a full allocation of that many vertices before the reader runs out. The same happens for triangles, groups, each group's triangle indices, and materials. I want each count checked against the bytes the reader has left before anything is resized. So a small helper reads the U16 and throws a CExchangeError when count times the minimum record size is more than in.Left(). The sizes I use are 15, 70, 36 for a group (flags, name, count, material index), 2 per index and 361 per material.

This way the check sits in one place. It needs no record parsing and no cap picked out of thin air, and it cannot refuse a file that is valid. The test adds a 16-byte file to the refused-and-damaged table: the magic, version 4, then 0xFFFF vertices and nothing after that. It must fail with "Error reading MS3D file." and leave the model unchanged.